The code that addresses a patch by bank and position names the same two coordinates in several ways. It uses bankIndex and patchNumber, bank and patch, and SheetContext and PatchSelection fields named bankIndex and patchNumber. In this checking file the position is called patch, even though the function also takes a PatchRecord and builds a patchLine. That mix makes the code harder to read and to search. I want one vocabulary everywhere, bank and number, with no change in behaviour, messages or output.

In this file, Where, PatchProblem and the call into PatchSheetLines take the patch position as an int named patch. PatchProblem also works with a PatchRecord and builds a local called patchLine, so "patch" means three things at once: the position, the record and the sheet's first line. Elsewhere the same pair is bankIndex and patchNumber. The SheetContext fields and the selection fields in the iteration helper carry those names too, so the renaming is project-wide. This file mostly has to follow the new field names and parameter conventions.

I'm settling on bank and number over bankIndex and patchNumber. The shorter pair already reads naturally next to kBankCaptions, kBankNames and the record type, and it stops clashing with the PatchRecord argument. A local in PageFile::ListRows currently called bank would shadow the new parameter, so there I rename it to records. In this file it is just a parameter rename in Where and PatchProblem. The SheetContext built from braces stays positional, so only the argument name changes. I also rewrap the patchLine expression because the line length shifts. The comparison logic stays exactly as it is: the lines.size() < 7 check, the "00"/"0" padding for rowNumber with its two trailing spaces, the "Patch: " prefix built from TwoDigits, and every error message text.

Since nothing behavioural changes, I don't need new tests. The existing checks should still pass, in particular the sheet-versus-list-row consistency that PatchProblem enforces and the test helpers that build expected sheets. Those helpers get the same parameter rename. The real risk is a missed reference to the old field names somewhere else, which the compiler will catch. Any code outside these files that reads bankIndex, patchNumber or the selection fields still needs a look.